When a search runs on a window that is only slightly taller than the pattern, the option that limits pyramid levels to the search region has no effect. The window already narrows the valid row range below the requested region. The limit should be decided from the rows actually available in the view, so that cropped views also skip unneeded coarse-level work.

The existing test checks that `limitLevelsToRegion` changes the amount of work, counted through `qtest::AttentionCounter` polls, only from the level where three times the granularity fits in the region. The start level is probably computed from the requested `searchRegion` alone, or from the whole image behind the view. For a view 10 rows taller than the pattern, the feasible row range is much smaller than the 25-row region. The decision should use that smaller range, and with it granularity 4 already covers the rows. The code probably judges the rows against the larger region instead, so limiting never turns on and the poll counts with and without the limit are probably equal. My fix is to clip the region to the positions the view allows, per axis, before choosing the start level. I do not want to special-case windows. Columns stay as they are here because the view keeps the full scene width.

To pin this down, I extend the same test. It builds an `OwnedImage` and windows it with `qimg_windowConst_window` to `kSceneW` by `kPatH + 10`. It then runs `qsrch_normcorr_runWindow` with an identity transform and the region at x 56, once with the limit and once without, and expects the poll counts to differ.